Animal calls from voices that have no formants sound wrong. Their breath component is plain white noise, so it hisses across the whole spectrum instead of sitting near the call's pitch. Each syllable also has hard edges. The attack is a quarter sine, which arrives at its peak with a kink, and the release comes down to zero at a slope. The result is clicks and an artificial quality. Breathy unshaped calls should sound as if they come from the animal's own voice, and syllables should start and stop without any audible corner.

In `calls`, the noise part of `source` is `rng.white() * 1.5f`, mixed in by `v.noise`. Voices with formants (`shaped`) send this mix through the three bandpass `formants`, so their noise is already coloured. For voices without formants, the broadband white noise goes straight out. For them, I want the breath to sit near the voice's own pitch. I plan to build two filters per call, next to the formant setup: a bandpass around `pitch * 1.5` with a low Q, followed by a lowpass at `pitch * 3.0`. Breath for unshaped voices runs through both filters. The gain rises to 3.0 to make up for the energy the filters remove. I am not applying the filtered breath to shaped voices, because their formants already colour it and stacking both would make them dull. The shaped path therefore keeps raw white noise, as it does today.

The envelope has the attack over the first 0.15 of the syllable, then a `pow(1 - t, 0.7)` fall. The curve drops steeply at zero and ends with a nonzero slope. The sine attack also reaches its peak with a slope discontinuity into the release. I am replacing the attack with sin² and the release with cos^1.5, so both segments start and end flat and the join is smooth. The existing comment says "a fifth", which is wrong for 0.15, so I am rewriting it.

A test should check that env is 0 at x=0 and near 0 at x→1, and that it is continuous at 0.15. It should also check that unshaped breath has most of its energy below about 3× pitch.

Separately, the catalogue's wind in one scene loses its rustle. That is a tuning tweak alongside this change.